The main program keeps database passwords from the settings file in memory. A crash can write them into a core dump, and another process of the same user can attach to it. Also, when the settings file cannot be read, the program quietly carries on with defaults. Both programs should prevent the dump and the attach, and tell the user why their settings were not loaded.

Today `Run` enters the program folder, takes the single-instance mutex and builds `gIni` without touching process limits, so nothing keeps a dump or a debugger away from the connection texts. The shared `KeepSecretsOutOfCoreDumps` is meant to do that: zero the core limit and make the process non-dumpable. I call it as the very first statement of `Run`, before anything is read from disk, so no password is ever in memory unprotected. The login launcher gets the same call in its `Run`, so neither entry point is left out. Tests should pin down a core limit of 0 (current and maximum) and a process that is no longer dumpable. They should also check that the process can still read its own /proc entries, because the program-folder lookup probably relies on /proc/self/exe. When run as administrator, a test can show that an ordinary user can attach to an unprotected child but not to a protected one.

`TiniOption` now records why a load failed, for example a file that never ends. Its own tests check that it falls back to defaults and that `LoadRefusal()` names the file. If `LoadRefusal()` is not empty, I show it with `rfid::ui::ShowMessage` right after construction and before `createDataModule`. I do not stop there: the program still runs on defaults, and the user now knows why.